The title screen names the computer players as either the rules' players or the Expert. Now that the Master can play the computer seats, the title screen should also say when the Master is playing. It should name the Master whenever the Master is chosen, so players know which opponents they face.

TitleScreen today has one setting, expertOpponents, which the caller sets before open(). open() turns it into the caption of the opponents label: the Expert wording, or the rules' players. The label's comment lists only those two. With the Master as a third kind of opponent, one bool can no longer name it. I will add a second bool, masterOpponents, also set before open(). This matches how the match and the preferences carry the choice: one flag each for Expert and Master. Using an enum would break that parallel.

A stale Expert flag can sit beside the Master flag, so the Master must win when both are set. The caption should test masterOpponents first, the same way the level and opponentsWord give the Master precedence. Whoever opens the title screen also needs to set the new flag, which still needs a look. A test should check that the Master caption appears when both flags are set.